Each test fixture server (the fake Core, the update feed server, the release server) has its own copy of the code that sends a control request and turns a refusal into an error. The copies are near-identical and can drift apart. I want that behaviour defined once and shared, with each fixture's error messages, routes and timeout needs kept as they are.

Today FakeCore::control builds an httplib::Client on control_address_ and prefixes the route with "/__fake/". It sends the body as compact JSON text with POST only, picking GET, POST or DELETE from the method string; any other method falls through to DELETE. If there is no reply or the status is not 200 it throws a runtime_error naming "the fake Core" and the method and path, and adds the reply body when one exists. Otherwise it parses the reply strictly. UpdateFeedServer has the same block with its own label. ReleaseServer's copy differs in two ways: it uses "/__release/" and sets a 120-second read timeout.

I'll move this into one helper that takes the address, a label, the method, the full path, the optional body, and an optional timeout. Passing the full path rather than just the route keeps the differing prefixes with each caller. Each file then includes the new helper header instead of httplib. The helper has to keep the exact message form "the <label> refused …" and the fallthrough to DELETE, and it should use httplib's default read timeout when no timeout is given. Tests should cover a refused request's message text and the release server's longer timeout.